Setting a value under a subkey that does not exist yet takes two steps today: creating or opening the key, then setting the value. When the key is new, the hive file gets written twice. The registry model needs a single operation, like RegSetKeyValue, that makes any missing keys and sets the value as one change, so the hive is written once.

Right now openKey holds the mutex and does everything in one place. It resolves the parent handle, rejects a leading separator with ERROR_BAD_PATHNAME, walks the path to see what already exists, checks access, and creates the missing keys. Then it calls persist(hive) whenever something new was made, and after that it builds a Handle. A caller that wants a value under a fresh subkey has to go through openKey and then setValue. That means two persists for what is really one change. I'll move the lookup, creation and access checks out into a private reachKey. It reports back the hive, the target Key and madeNew, and leaves persisting to whoever called it. openKey keeps its own checks and its handle building and calls reachKey. The new setKeyValue can call it too, store the value, and persist only once.

I don't want setKeyValue built on top of openKey or setValue. Each of those persists separately, and both take the lock themselves. The path rules, the access denials and the error codes from the fault tables need to stay the same as openKey's. Tests should check four things. A missing path gets created along with its value, and the file is written once. An existing key is reused. A leading backslash is still rejected. A denied path fails without leaving behind any keys it created.